There is no way to see how long each frame of an effect takes, or which stage of the render eats the time. Performance problems in the field can't be diagnosed. We want a per-instance performance log, labelled with the plug-in's name, plus opt-in per-stage GPU timings.

FXBase::Render runs stabilisation, the mask-field passes, the main pass and an optional blit out of a reduced-size target, but it records nothing about cost. I'm giving FXBase a diag::FrameMonitor member. It brackets each frame with FrameBegin and FrameEnd(W, H, s), so the log can relate time to output size and render scale. Clean releases it along with the other GL resources. The pass timing is different: it is process-wide and only on when FX_PASS_TIMES is set, so it comes from ProcessPassTimer() and not from a member. Its own Begin/Report pairing covers that part.

The monitor needs a label, and the plug-in name lives in the description, not in FXBase. So I'm adding SetMonitorName(name, size), which takes a fixed-size char field plus its size. That field may not be null-terminated, which is why the size travels with it. The factory calls it right after construction. Each plug-in's Create probably needs the same call, and that still needs a look. A test should check that a name filling the whole field is handled, and that Clean followed by more rendering keeps working.